Undo and redo change persistent objects back and forth, but observers attached to those objects hear nothing when that happens. Only the original command's broadcasts ever go out. Panels and other observers therefore show stale state after an undo or a redo.

Undo and redo of a step should make the step's broadcasts again, in the order they were first made. They should reach the objects that still exist afterwards, with the same change and protocol. The command should be the changer when it originally passed itself. Regular and lazy observers should both hear them.

Broadcasts from a failed command, a non-undoable command or a command that changed nothing must never be replayed.

Today the command processor keeps a stack of `Level`s, each with journal entries, touched objects and an inner name. When the outermost level ends, `FinishOutermost` turns the kept entries into an `UndoStep` holding a name and entries. A `kAutoUndo` level folds its entries into the previous step instead. `Undoable` swaps a step's entries, marks their databases modified and moves the step to the other stack. Nothing in that path touches the notification layer, so observers learn of the original change but never of its reversal or reapplication.

The notification layer sits above the command processor; it already registers its lazy delivery through `AddOutermostEndHandler`. I keep that direction. The processor gets a `RecordBroadcast` entry point that subjects call from `ModelChange`. It also gets a `Rebroadcaster` function pointer that the notification layer installs with `SetRebroadcaster`. The processor stores plain facts: database, UID, change, protocol and possibly the changer. On undo or redo it hands them back through the pointer. That avoids the processor knowing about `ISubject`.

Recording happens only when a level is open and recording, when no swap is in progress and when the database and UID are valid. A non-recording level is probably how `kNoUndo` work shows up, and it is left out. The swap check stops a replay from being recorded into anything. The raw `changedBy` pointer cannot be kept, since it may dangle later. I keep it only when it equals a command on the level stack, and then I hold a reference to that command. Otherwise the replay passes nil.

Broadcasts follow the entries through the level lifecycle. `EndTop` appends a child's broadcasts to its parent's. `AbortTop` clears them along with the entries, so a failed command's broadcasts vanish. `FinishOutermost` either appends them to the last step for `kAutoUndo` or stores them in the new `UndoStep`. A command that changes nothing probably never becomes a step, so its broadcasts go nowhere; that needs a look in the surrounding condition.

At replay time, an observer may itself undo or run commands, which would disturb the step vectors. So I copy the broadcasts first, then call the rebroadcaster only for UIDs that `IsValidUID` still accepts after the swap. This skips objects the step just removed.

`ForgetIn` for a closing database must also drop broadcasts on that database. It must also drop any held changer whose item list lies in it, since an observer might read that list. Steps are still erased only when their entries are empty, which is fine because a step without entries has nothing to undo.

The test should do the following:
- Run one regular-undo command that changes an item and broadcasts with itself as changer.
- Then run a failing command, a `kNoUndo` command and a command that changes nothing, each broadcasting the same other change.
- Check that undo and then redo each deliver exactly one regular call with the original change, protocol and command pointer.
- Check that each also delivers one lazy call listing only that change.
- Check that the item's value flips between 0 and 1.